Several test files each carry their own private copies of the same small helpers. Each has its own way to read a file's bytes, and some also have their own way to write a file, to make writes fail as on a full disk, and to throw away every loaded screen without unloading it. These copies have to be kept in step by hand and can drift apart. The tests should share one set of these helpers, so that the menu tests and the progress-location tests use the same behaviour and new tests can reuse it.

The menu test file defines several helpers in its anonymous namespace. `contents` reads a file or yields an empty QByteArray. `DiskFull` ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 8 bytes, restoring the old limit on destruction. `unloadAll` calls `discard()` on Form1, Form3 and Form2, then flushes DeferredDelete events. The progress-location test file repeats `contents` and adds `put`. These are plain duplicates. The shared header also needs to hold helpers that only one file uses today, so the next test file does not copy them yet again.

I'm moving them into a `tests/support.h` header under a `numblaze::testing` namespace, and both files pull it in with a using-directive. In the menu tests, `unloadAll` keeps its name as a thin wrapper over the shared screen-discarding helper, so existing call sites stay as they are. Reusing `unloadAll` from the shared code directly wouldn't work as well, because it is a static member of TestMenu. The shared version must keep the same order, first discarding the screens and then sending the posted DeferredDelete events, and it must still send no unload events, since the tests rely on nothing being written at that point.

The shared DiskFull must keep restoring the old limit in its destructor. Otherwise later tests would fail to write. The remaining sys/resource.h and csignal includes in the menu test may no longer be needed there. I'll check that, along with whether the shared header gets compiled into both test targets. Behaviour stays the same, so the existing tests passing unchanged is what confirms the move.